Today the final packaging stage and the speed-camera import each end the job themselves when they fail or are cancelled. WritePackage does the area file, the archive, the tile cleanup, the upload and the job's end all in one piece, and the upload reads the device address and online flag straight from shell globals. Because control flow is scattered through the engine, the order of a job is hard to follow and hard to test. The packaging pieces and the camera import should each do their own work and report the result. The shell alone should decide what comes next and how the job ends.

Right now ImportSpeedCameras returns a Flow, so by the time it says Ended it has already ended the job itself. When it is cancelled at its start it ends the job there, and when blitz.osm is unreadable or a camera point cannot be written it calls FailJob. WritePackage is worse. It writes area.ini, builds the archive, deletes the tile files, uploads, unlocks the controls, sets the final status and deletes the intermediate files, checking for a Cancel at its start and after the archive. UploadPackage checks device_online itself, sets the "Upload started" status and reads LoadedIp. On a refused login it shows the "GlideWarden Device not ready" box and clears device_online. The engine is deciding the job's ends in several places, which is the root of the tangle.

The shell is gaining a single list of steps in shell/job.cpp that turns each StepResult into the next step or the job's end. So every engine step needs to return a StepResult and leave the job's end to the shell. I split WritePackage along its natural seams. WriteAreaFile takes the area code as a parameter and writes nothing for an empty code; the shell trims and reads the field at that moment, since the field stays editable during a job. EmptyDataFolder, PackDataFolder and DeleteTileFiles cover the data folder. ImportSpeedCameras returns Cancelled or Failed instead of ending the job.

I could have kept WritePackage and only changed its return type, but then the Cancel check after the archive and the final ending would still live in the engine, which is exactly what the shell's list should own. The shell's Archive step pumps events after packing so a Cancel lands there.

For the upload, a plain StepResult is not enough: the job also needs to know Uploaded or NotUploaded, plus the refusal message to show once. So UploadResult carries the outcome, the package state and a message. UploadPackage takes the archive path and the ip as parameters and no longer touches device_online or LoadedIp. A refused login comes back as Done, NotUploaded, with the not-ready text, because a failed upload is not a failed job. A Cancel mid-transfer comes back as Cancelled. The device_online check moves into the shell's Upload step, and the upload's remaining body still needs a look to make sure no job-ending call is left in it.

Tests should pin down several things. An empty area code writes no area.ini. PackDataFolder stores files under bare names in name order and leaves the archive itself out. DeleteTileFiles removes only the .csv files. A refused login reports NotUploaded with the message, while a Cancel reports Cancelled.